Two benchmark programs, the rtdb service bench and the services load bench, each carry their own identical copies of a small JSON field extractor and a resident-memory reader. Any fix to one copy has to be made twice. The benches should share one implementation so they cannot drift apart.

Both benches define `field`, which finds `"name":"` in a JSON string and returns the text up to the next quote, or an empty string when the key is missing. Both also define `residentKiB`, which reads the VmRSS line from /proc/<pid>/status and returns -1 if that line is not there. The two copies are the same text. Neither handles escaped quotes or non-string values, so a shared version has to keep that exact behaviour and not become a real JSON parser. The bench numbers depend on these helpers, so changing their behaviour would quietly change what the benches measure.

I'll move both helpers into a shared bench header in a `bench` namespace. Each bench includes the header and pulls the two helpers in with using-declarations, so their call sites stay as they are. The services bench will then include a header from under bench/rtdb, so I need to check that its build target can find that include path. The per-file `<fstream>` includes may now be unneeded, but I should check first. A small test would pin down three cases: `field` finds a key, `field` returns empty for a missing key, and `residentKiB` returns -1 for a pid with no status file.